Today a schedule window reads the whole file again whenever another window has changed even one row, and it writes every row out afresh on each change. With large schedules this is slow. Each window should read only what changed and write unchanged rows back as they stand. It must still always hold exactly what a fresh reading of the file gives.

Right now ScheduleStore keeps only `known_`, the bytes Current() came from, and passes them to ReadLocked. If the file still holds those bytes, ReadLocked reports `unchanged`. Otherwise it parses everything and builds a new Schedule. I want the store to keep the text itself in `knownText_`, plus where each row sits in it in `knownWhere_`. It then hands those and the earlier rows to ParseScheduleJson, so rows whose text hasn't moved can be taken over rather than parsed again. Because the store now reads the file directly, ReadLocked loses its known and bytes parameters. It stays only as the path for damaged or unreadable files, where it sets the file aside and gives the reason in the user's words. A missing file means no rows.

There are some edge cases. A parse can fail after it has taken some of the earlier rows, so on any problem I drop everything and read afresh. For writing, a row counts as unchanged only if it sits on one line of its own, has its real id, and is not touched by the operation's steps. That covers files another program has re-indented. The writer probably needs to use this, which I still need to check. The test runs random operations from two windows, sometimes re-indents the file, and after each operation it applies compares the window with LoadSchedule.